Hosts can send any float as a parameter value, including infinities and huge magnitudes. Some of these make the synth output NaN or infinite samples, which can blow up speakers or a mix downstream. Output should stay finite whatever value any parameter receives.

Today, applyParameterRule turns Volume into outputGain as v to the fourth power with no bound. A value like 1e30 or infinity makes the gain overflow, so every sample turns infinite, and with silent voices it can become NaN. In CVoice::noteOn, pan is a random offset scaled by p[kParamRandomPan] plus 0.5. An unbounded Random Pan throws it far outside 0..1, and the left and right shares then overflow or go negative. I cap outputGain at 16, the gain a Volume of 2 gives, and clamp pan into 0..1 with fmin and fmax. That keeps the existing curve for normal values. I considered clamping every value on entry to setParameter instead, but other parameters may legitimately map values differently, so I fix the paths that overflow.

Other parameters still need a look. The test loops over all 38 parameter indices with infinities, ±3.4e38, ±1e30 and 7. For each one it plays two notes, one of them offset within the block, and asserts three blocks of output stay finite.